The save dialog offers no file-type filters, unlike the open dialog, which takes an ordered list of filters. So when the app asks the user where to save something, such as the emergency kit text file, the chooser cannot steer the user toward the right kind of file. The save dialog should accept the same ordered filter list as the open dialog, with no filters still meaning every file. That keeps both pickers consistent and lets callers express what they are saving.

Today GtkShell::pick_file builds a GtkFileChooserNative and walks its FileFilter list inline. For each entry it creates a GtkFileFilter, names it, adds every pattern, and attaches it to the chooser. GtkShell::save_file takes only a title and a default name. It sets the current name and turns on overwrite confirmation, but it has no way to receive filters. The gap is in the Shell interface itself: save_file is pure virtual with two string parameters, so no caller can ask for filters.

I extend the virtual save_file in Shell with a trailing const std::vector<FileFilter>& and update every override to match: GtkShell, and the RecordingShell test double, which should record the filters in its answer the way pick_file already does. Rather than copy the loop into save_file, I move it into a small add_filters helper in an anonymous namespace and call it from both choosers. That keeps the two from drifting apart. A shared base function is not needed, since the two dialogs differ only in action and in the save-specific setup. In save_file the lambda captures filters by value, as pick_file already does, because run_chooser may run it later. Filters are added before the current name is set.

An empty vector adds nothing, so the dialog shows every file. I note this in the Shell comment ("none: every file"). Every existing save_file caller, probably including the kit export, has to be updated to pass a list, even if it is empty. A test through RecordingShell should check that save_file passes its filters on in order and still carries the default name.